Punch exports need three fixes. A CSV opened in a spreadsheet treats a terminal name, identity or flag that starts with = + - or @ as a formula, so users need a way to have those cells shown as plain text. People who consume the console's formatted record files want the same export written in the console's configured record layout, in GB18030 with CR LF line endings. Finally, a date range whose end is not after its start, or a terminal name the database does not know, silently selects nothing. The caller should be able to detect both cases and warn.

Today `formatter` knows two formats, "csv" and "jsonl". `CsvFormatter` passes the terminal, identity and flag through `appendCsvField`, which only decides whether to quote. Nothing looks at the first character, so a name like "=SUM(...)" reaches a spreadsheet as a formula. I'll pass a `spreadsheetSafe` flag into the CSV formatter. When it is set, `appendCsvField` prepends an apostrophe to any field starting with '=', '+', '-' or '@'. To allow that, the function takes the field by value. The prefix goes on before the quoting test, so a field that also holds a comma or quote comes out quoted with the apostrophe inside. Serial, card and time are appended directly and never go through this path, so numbers stay untouched. The flag defaults to off in the header, which keeps existing callers writing exactly what they write now. The JSON Lines formatter is left alone.

For the console layout, the natural first idea is to reuse the compiled record layout, but that class works on raw-line offsets. It slices a received line by position. An export row is a stored punch, not a raw line, so there is nothing to slice. Instead I'll split the name-to-field mapping out of the layout code: `recordFieldOf` turns a trimmed field name into a `RecordField`, and `layoutPieces` gives the ordered literals and fields. Both the raw-line path and the export can then share one reading of the layout. That header moves under layout/, so the include here changes with it.

`LayoutFormatter` encodes each literal separator once through `TextCodec::encode` when it is constructed. Each field is then written the way a raw record line would hold it. The machine number is the terminal's address as three digits. Each digit is taken modulo 10, so an address above 999 keeps only its last three digits. The card is written as decimal or hex depending on `decimalCards`. The date and time fields are cut from the text `PunchTime::writeText` produces. Here it is called with false rather than the true the CSV path uses; I expect that gives the blank-separated "yyyy-MM-dd HH:mm:ss" form, which is what the offsets 5, 8, 11, 14 and 17 assume, so I should confirm it. The year is four digits or the last two, depending on `fullYear`. The flag is cut to four bytes. If any of those bytes is 0x80 or above, each byte is read as one Latin-1 character and re-encoded in GB18030, so the output stays valid text in the file's encoding. Lines end in CR LF and there is no header row.

`readFrom` and `readTo` currently put "--from" and "--to" into their error text. That ties them to command-line option names. Another caller, such as a dialog, would know the moment by a different label. The message will start at "wants a date ...", and the caller adds its own name in front, which the header comment will say.

`checkFilter` reports a problem without refusing to run. If both ends are set and `from >= until`, it reports an empty range; a plain string comparison works because both are in the same fixed `TimeText` format. A from equal to the until bound counts as empty. Otherwise, if a terminal name is given, it counts the matching rows in `terminals`, and zero means an unknown terminal. A database error returns false with the error text. Callers of `readFrom`, `readTo` and `formatter` need a look to prefix messages and to pass the new options.

Tests should check the following:
- A CSV cell starting with each of the four characters gets the apostrophe only in safe mode, and a prefixed cell containing a comma is still quoted.
- A layout row contains the padded machine number, both card forms and both year widths, in GB18030 with CR LF.
- A flag containing a high byte comes out re-encoded.
- `checkFilter` reports both problems, and reports None for a valid range and a known terminal.